Switch-panel settings replies are being dropped whenever the request they answer went out behind a gap frame. Whole blocks, pieces and acknowledged writes from the panel then never arrive, so settings look stuck. Such replies should be matched to their request like any other. The live readings, which are moving into their own panel, also need to read whether gas pressure is shown absolute.

OnSwitchPanelSettingsReply finds the request in flight at item.ReplyPos. That position stays at the start of the item, though. When BuildDevicePacket has put a gap frame in front, the code reads the gap frame as the header, IsValid fails and the reply is silently ignored. I don't want to move ReplyPos. The transport probably relies on it staying at the item's start, and changing it could upset reply handling elsewhere. Instead I'll add a static DevicePacketStart next to BuildDevicePacket, which knows the layout. It returns where the format-2 packet begins: behind the gap frame when there is one, at the start otherwise. The reply handler then checks that the item holds at least start plus kHeader2 bytes, with the sum written so it cannot go negative.

A test should cover three cases. A tagged item with a gap frame gets its reply accepted. One without a gap behaves as before. An item too short for a header after the gap is rejected.

Separately, the new readings panel holds a reference to the model, but the model only has a setter for the pressure mode. It needs to know the pressure mode for the gas-pressure caption and value, so I'll add IsAbsolutePressure beside the setter. I'll also write the GUI-thread-only rule into the class comment. The entry points this comment names (connecting, transport events, commands, setting writes, calibration and image transfers) still need to be checked to confirm they call platform::CheckMainThread.